ProgramFonts and WaitCursor still sit with the application as loose, global helpers, even though they are general UI utilities. They should live with the shared UI components, under the `ui` namespace and include path, so that the application and every test reach them the same way as the other UI widgets.

Today this benthos test includes "ProgramFonts.h" as a local header. In initTestCase it calls the unqualified ProgramFonts::registerTahoma() and fails with "Tahoma is not installed (fonts-wine)" if that returns false. The other UI pieces it uses, such as DBGrid, DBMemo and SpinEdit, already come from <ui/...> headers. The font helper is the odd one out, so I am moving it into the ui library and namespace. I am not keeping a forwarding header at the old location, because that would leave two ways to reach the same thing.

In this file that means swapping the include for <ui/ProgramFonts.h> in the ui block and qualifying the call as ui::ProgramFonts::registerTahoma(). The check stays the same. Every other caller needs the same edit: the station-dialog, frame, zooplankton and virtual-display tests, the shell-parts test, and VelmarApplication. The last two also need WaitCursor qualified with ui::, and the shell-parts test needs WaitCursorScope qualified as well. VelmarApplication additionally gains a ui::ProgramFonts::registerMsSansSerif() call next to the Tahoma registration. The existing waitCursor tests already pin down nesting depth and cursor restoration under the new names. For this file it is enough that it builds and initTestCase still registers Tahoma.